The main window gives no way to see which version of the program is running beyond the status bar. It also does not say which program folder is in use, and it offers no in-app explanation of the window or of the metric columns in the site list. A user who needs that has to dig through files or ask. Add an about/help entry under a 帮助 submenu of the site list's context menu, and make it reachable with F1. It should show the same version text the status bar shows, the program folder path, a short guide that mentions the command-line tool, and every metric by the name the list uses. The text should be selectable, it should fit on a modest screen, and a 关闭 button should dismiss it.

Today the status label rzvrsnfsts1 builds its text from "版本：" plus the file version, read with GetFileVersionStr on the application path. Nothing else in the window shows that version, and nothing shows the program folder or explains the metric columns. The site list's pmSearch menu ends with 重新加载 and 设置…, and no F1 handling exists. The need is a help surface that reports what is really running and where, and that explains the list in its own vocabulary.

The version must match the status bar exactly. I don't want two separate calls to GetFileVersionStr that could drift apart, so I'll pull that into a shared ProgramVersion() helper. The status bar and the new dialog will both use it. The dialog takes the program folder as text from the main window's FProgramDir, so it shows the folder actually in use rather than guessing one.

For the menu, the obvious move would be to add one more flat item after 设置…. A 帮助 submenu reads more naturally, though, and it leaves room for more help entries later. Inside it goes actAbout, labelled 关于/帮助, and the panel header comment listing the window's commands needs actAbout added. The F1 shortcut sits on actAbout, but a shortcut on an action that lives only inside a context menu won't fire from the keyboard. So TFrmMain also calls addAction on it, which makes F1 work while the window has focus. actAboutClick simply runs the dialog modally.

For the dialog, I'll use a read-only QTextBrowser, txtAbout, so users can select and copy the version or path. A btnClose button labelled 关闭 rejects the dialog. The guide builds its metric names from SiteListColumns() starting at index 4, so the captions always track the list rather than a hand-kept copy. I'm assuming the first four columns are the non-metric ones; that needs a look, and the test's loop assumes the same thing. The dialog must also stay within 1280 × 800 even with a long guide, so the browser scrolls instead of the window growing.

In the test, layout() needs "帮助" appended to the expected pmSearch texts. The new aboutDialog test checks several things:
- The 帮助 submenu exists and contains actAbout, labelled 关于/帮助.
- F1 pressed on lvSearch opens exactly one modal, titled 关于/帮助, which is a TAboutDialog.
- The text is selectable by mouse, and the frame fits within 1280 × 800.
- Clicking 关闭 hides the dialog, and no modal is left afterwards.

The test also checks the shown text. It must contain the status bar's version string, "程序文件夹：" plus the folder path, "vesk-cli", and every metric caption. It asserts the version is longer than its "版本：" prefix, so an empty version fails. Inside the modal callback a scope guard rejects the dialog if a check fails, so a failing assertion cannot leave the test hanging on an open modal.

One edge case is the activation dance before pressing the key. F1 is a window-context shortcut, so the main window must be active and lvSearch focused, or the key press would go nowhere and the test would fail for the wrong reason. The test therefore activates the window and waits for it first.